The skin paints its lines, margins and offsets at fixed pixel sizes. On a high-DPI monitor this has three visible effects. Header dividers, list grid lines and button borders come out as hairlines. Header text sits against the divider. A pressed header or button barely moves. The controls look out of proportion with the system-drawn text and rows around them, which already follow the DPI.

The list view's header items, the blank part of the header after the last column, and the grid should all draw their lines, text margin and pressed shift at the window's own DPI. At 96 DPI they should look exactly as they do today.

Today the header and grid painters take their sizes straight from the shared constants. PaintHeaderItem fills a right divider and a bottom divider of width kLine. It insets the text by kHeaderTextMargin on each side and keeps it kLine above the bottom. When the item is pressed it offsets the text by kPressedShift. PaintHeaderRest fills the area after the last column and draws a kLine-high bottom border there. PaintGrid draws a kLine-wide vertical line at each column's right edge. It also draws horizontal lines starting at firstTop - kLine and stepping by itemHeight. All of these are raw pixels, so they shrink relative to everything else as DPI rises.

The shared header now documents these constants as pixels at 96 DPI, each drawn at ScaleForDpi(size, the window's DPI). So I scale every constant at the point of use with ScaleForDpi and DpiForWindow. Row height, header item rectangles and the header font come from the system and are already at the right DPI, so I leave them alone. I keep the constants in 96-DPI units rather than caching scaled values somewhere. The DPI is per window and can change when a window moves between monitors. Querying it at paint time means nothing goes stale.

In PaintHeaderItem I read the DPI once from the header window and compute line, margin and shift from it. The same local line is used for both dividers and for the text rectangle's bottom. That keeps the text clear of the divider at every scale. In PaintHeaderRest the line is only needed inside the branch where last.right is less than client.right, so I compute it there. In PaintGrid I take the DPI of the list view (hwnd) rather than the header. Both are probably on the same monitor, but the grid is painted into the list's DC, and I scale against the window I am painting.

One edge case is the grid's loop. It starts at firstTop - line and steps by itemHeight, and each line occupies [y, y + line). A scaled line therefore ends exactly at the next row's top instead of overlapping it. Every row loses the same thickness at its bottom, as it did at 1 pixel. Another edge case is the 96-DPI path. If ScaleForDpi returns the base value unchanged at kBaseDpi, the output is pixel-identical to today's. I should confirm that it rounds rather than truncates, so odd scales such as 125% don't collapse to zero.

Outside this file, the button painter gets the same treatment. Frame only knew 1-pixel FrameRect, so it now takes a width and fills four strips when the width exceeds 1. The caption painting threads layout.dpi through the gradient strips, the icon spacing and the caption font. These all lean on the new DPI helpers included from win/dpi.h. Nothing here needs a new message handler. A DPI change triggers a repaint that picks up the new values.

A test should paint a header and list at 96 DPI and check that the dividers and grid lines are 1 pixel, matching the old output. At 192 DPI it should check that the dividers, the grid lines and the bottom border in the empty header area are each 2 pixels. It should also check that the text margin and pressed offset are doubled, and that the horizontal grid lines still end exactly at each row's top edge.